The JPEG decoder stops a file after a fixed count of scans, 1000. A crafted progressive file stays under that count and still keeps the decoder busy, because each scan is decoded over every block it covers. The cost of scan repetition should be bounded by the work done in proportion to the image, not by a bare count, so small and large images are treated fairly. Tests need repeated-scan fixtures at more than one image size.

Right now refuseEndlessScans compares input_scan_number with kMaxJpegScans. The work done per scan grows with the number of blocks the scan covers, so a flat count fits no image size well. For small images it turns away files that cost almost nothing. For large ones it lets through many full passes. I plan to keep a running sum of blocks over each new scan's components and compare it against a whole number of image-block passes. That makes the limit follow the real decoding work. The error text and the Unsupported kind move with it.

For the tests, progressiveWithRepeatedScans in the fixtures header needs a side parameter. It defaults to 16, so existing callers stay as they are. The tests should pin down two things: a small image that repeats scans past the pass limit is refused as Unsupported, and a larger image with few repeats still decodes.